When figures are being moved, typing a digit or hiding and showing the picture window by clicking the measuring panel's Panel1 twice wipes the labels off the picture. After that, the next drag step leaves a lasting copy of the moved figures at their old spot. Instead of being erased, the copy is drawn into the window for good. The place where the moved copies lay before the wipe should show only the picture again, and the copy should follow the pointer as usual.

Right now ClearScreen ends the batch, wipes the spare copy, and then always calls canvas_.WipeBand() before taking the dirty rect and updating. During a move, the copies in hand live in the band. The next drag step erases the old copy by drawing it again, which relies on it still being there. Once the band has been wiped, that second draw paints the copy in rather than erasing it, so it stays. RepaintDirty already guards against this: it wipes the band only when FuncState is not StateBuilding and there is no LeadLine. ClearScreen lacks that guard.

I'll move that condition into a small helper, WipeBandUnlessInHand, and call it from both RepaintDirty and ClearScreen so the rule sits in one place. The band lies apart from the picture, so keeping it through a clear does no harm. TakePicture keeps its unconditional WipeBand, because there whatever is in hand gets drawn anew on the new picture, and I'll note that in a comment. Whether the figures in a StateMoving move count as "in hand" under that condition, through LeadLine or otherwise, still needs a look. The test expects it to hold.

The test draws a line, selects it with Ctrl+click, starts Verschieben1, and drags to y = 170. It then wipes in two ways as data rows: the digit key 5, and Panel1 clicked twice. It checks that FuncState is still StateMoving and drags on to 250. It compares the grabbed window against ImgLines. Along y = 170, nothing may differ apart from a few pixels around x = 150, where the line from the move's start to the pointer runs. Along y = 250, something must differ, which shows the copy there.